The hotkey backends, and other threaded code such as the simulated voice input, state their locking rules only in comments. The X11 backend, for example, notes that one mutex covers the grabs and the key-symbol table. The compiler cannot check any of this, so an access without the lock, or a helper called unlocked, goes unnoticed until it shows up as a race. I want these rules checked at build time with the project's annotated mutex, so that unlocked access to guarded state is reported by the compiler. Behaviour at runtime must not change.

Today the X11 backend holds two std::mutex members. A comment says mutex_ guards grabs_ and symbols_, and another says handlerMutex_ guards handler_ and is held while the handler runs. Every access outside the constructor takes a std::lock_guard: registerHotKey, unregisterHotKey, onKeyPress, the mapping-notify branch in run, the destructor, and setPressHandler. The compiler cannot see any of this. It cannot tell whether readModifierMap, or some future caller of ungrab, is entered with the lock held.

The project already has runtime/QuonMutex.h, which supplies Mutex, MutexLock and the GUARDED_BY and REQUIRES annotations, so I will move to those rather than invent something new. In the header, grabs_ and symbols_ become GUARDED_BY(mutex_), handler_ becomes GUARDED_BY(handlerMutex_), and the prose about what each mutex guards moves into the annotations. Only the remarks that symbols_ is replaced when the keymap changes and that handlerMutex_ is held while the handler runs stay as comments. The <mutex> include can go. Each lock_guard in the source becomes a MutexLock on the same mutex, and each lock keeps the same scope, so runtime behaviour does not change.

The interesting case is readModifierMap. It uses symbols_, so I mark it REQUIRES(mutex_). The constructor calls it before the event thread starts, and no other thread can reach the object yet, so the lock is not needed for safety. The analysis cannot know that, though. I could add an escape hatch that skips the check there, but taking the lock in a short block around the call is simpler and costs nothing. The lock is released before thread_ starts, so run cannot deadlock on it. altMask_, superMask_ and numLockMask_ stay unannotated. They are written in construction before the thread starts, and onKeyPress reads altMask_ and superMask_ outside the lock, so guarding them would force new locking that I do not want in this change.

ungrab is called from the destructor and from unregisterHotKey, both under mutex_. It may touch grabs_ state only through its argument, so I leave it unannotated for now. Whether it should carry REQUIRES is worth a look later. The portal backend gets the same treatment. Its sd_bus callbacks run inside sd_bus_process, which is called with mutex_ held, but the analysis cannot follow that path, so there I assert the lock at runtime before calling the locked helpers. The simulated voice input and its control struct move from lock_guard to MutexLock as well.

No new runtime test is needed, because behaviour stays the same. The check is the build itself under Clang's thread-safety analysis with warnings as errors: it should compile cleanly, and touching grabs_ or handler_ without a lock should fail. The existing hotkey tests should still pass, covering register, duplicate rejection, unregister, and press dispatch.